Each part of the 2D chart works out for itself where a value sits on the page. The series drawing, the vertical axis and drag-to-zoom each repeat the scale arithmetic, and they read the plot rectangle from the plot settings. We want one shared value-to-page mapping, kept apart from the user's settings, so that points, grid lines and zoom always agree.

Right now CSeriesMapping takes the CPlotSettings that DrawAxes filled in. It keeps its own copies of the plot bottom, the vertical scale, the y minimum and the log flag. Y repeats the arithmetic: it takes log10 on a logarithmic axis, scales, offsets from the bottom, and returns nothing when the result is not finite or does not fit in an int. The vertical axis has its own version of the same formula with TruncToInt. Two copies can drift apart, and then a point would sit one pixel off the grid line it should touch. I want the series to use exactly the value map the vertical axis builds from the layout. I will not refit from the settings' min and max, because rounding could differ from the scale DrawAxes stored, and because the horizontal labels deliberately use a separate fitted map that the columns do not share.

So the constructor takes the page layout and keeps a single map, and Y just forwards to ToPage. The .cpp loses its Y body. The constructor probably needs to build the map with Values, and the column positions in m_xs probably need the columns map; that still needs a look. Callers must now pass the layout. ToPage must keep the documented behaviour: it returns nothing for a value of 0 or below on a log axis, for an empty V range, and for a position outside the int range. Tests should pin down that a tick value maps to the same y for both the series and the axis, and pin those three cases.